In the main website window, the Help and Contact Us menu commands do nothing: clicking them opens no page. Help should open the help page that ships in the program's folder. Contact Us should open the contact page on the web. Both should open in the desktop's default browser, with the main window as owner. Choosing Help should still count as user activity and reset the relock countdown. Contact Us should not count as activity. Neither command should show any message box in the normal case. Users rely on these menu items to get help and to reach support.

Today frmWebsite::mnuHelp_Click runs inside RunHandler and calls resetIdleCount, and then does nothing more. A comment marks where the help page should open. mnuContactUs_Click holds only a comment and is not even wrapped in RunHandler. Both menu items are dead ends.

I plan to route both through one helper that takes a page and an owner window and passes them to the desktop shell. The page values come from a small SupportPages module. helpPageLink gives a file URL for the help file beside the program, and contactPage gives the fixed address. I prefer this to building the URLs inline in the handlers, because the handlers stay one line each and the page locations live in one place. I also wrap Contact Us in RunHandler so any failure follows the same path as the other handlers. I keep resetIdleCount only in Help, so only Help resets the idle countdown.

The test is data-driven over both commands. It uses RecordingShell to capture shell starts instead of opening a real browser. It sets gdblRelockMinutes to 9 and gdblMinutesLeft to 1, then clicks the menu item. It checks these things:
- exactly one start was recorded;
- its argument equals the expected page, which for Help is a local-file URL built from the fixture's folder plus quillock-help.html, and for Contact Us is the https address;
- the owner handle equals the main window's winId;
- the minutes left are 9 for Help and still 1 for Contact Us;
- no dialog messages appeared.

This depends on helpPageLink resolving against the same folder the fixture treats as the program folder. I still need to check how that folder is chosen under test.